The scene command's tests check refused command lines themselves: missing or malformed sources, an unknown signal, an array that does not exist, bad grid, frame or hires values, unknown options, and no or unknown subcommands. Each should fail with status 2 and a usage message and write no file. The live command's tests keep their own list of refused arguments, so these checks are split across subcommands. Refused command lines should be covered in one place, so this file is left to what a scene run produces.

Right now `SceneCommand.BadArgumentsAreRefusedAndWriteNothing` runs a table of malformed `scene` invocations through `runCli`. For each one it expects status 2, "usage:" somewhere in the output, and no PNG at the output path. It then checks that `launch` and an empty command line also give status 2. The live command's tests are dropping their own `BadArgumentsAreRefused` loop in the same change, so refused command lines are meant to be gathered in one test file. The header comment here will point to command_line_test.cpp for them.

So I am removing the scene-specific refusal test here rather than keeping a second copy beside the shared one. Before I delete anything, I still need to check that command_line_test.cpp really covers every case being dropped. That means the missing source, the two-coordinate and negative-depth sources, "nan", the unknown "whistle" signal, `--mics 17`, the 300x300 grid, frame 1000, frame 4096 with hires 8, and `--bogus`. It also means the "writes nothing" check and the `launch` and empty-command cases. Otherwise coverage is quietly lost.

What stays in this file is the positive picture test, which checks the PNG's size and that a pure red pixel lies near (72, 40), and the unwritable-output test. The opening comment changes to match. It drops the promise about bad arguments and describes the failure on an unwritable file instead, with the pointer to the shared file in parentheses. No production code changes for this file. Whether other sources need touching is a matter for the shared test file.